The globe and sky-disk drawing functions take the whole picture context (run state, sun calculator, canvas and output surface) but only use the run state and the canvas. That hides what they really depend on. It also forces every test to build a sun calculator and a test surface just to call them. The same applies to the day-arc and start-screen pictures. I want each drawing function to ask only for what it reads and draws on, so callers and tests can hand those in directly. The pictures themselves must look exactly as they do now.

Right now `GlobusZeichnen` and `HimmelsscheibeZeichnen` each take a `Bildkontext&`. The tests build it by aggregate initialisation from `z`, `sonne`, `l` and `port`. The globe function immediately takes `k.z` and `k.l` into locals. The sky disk reads `k.z` and passes `k.l` to `Einpassen`. Neither touches the sun calculator or the surface. The signature still makes them look like they might, and every caller has to assemble the full bundle. The day-arc and start-screen functions have the same shape.

I'll make the parameters explicit. The globe and sky disk take `const Laufzustand&` and `Leinwand&`. The day arc gets the same pair. `StartbildZeichnen` also takes the `Oberflaeche`, because it clears and shows a whole frame. One option is to keep `Bildkontext` and only narrow what each function reads from it. That changes nothing for callers and leaves the dependency invisible. Another is overloads that unpack the context, but that means two entry points to keep in sync. Passing the pieces lets the header include `scene/leinwand.h` and `zustand/laufzustand.h` instead of the context header. Taking the state by const reference also makes it clear that drawing doesn't modify it.

The bodies stay the same apart from dropping the unpacking. That covers the rounding of the globe radius from `MassstabBreite`, and leaving the dot out when any `Gerundet` coordinate is missing. It also covers `teil` falling back to 0, and the 278/275/276/275 offsets around `MitteX`. The edge cases in the tests should still hold. A NaN `GeoBreite` gives only the globe image. A window of `INT32_MAX` gives the one rectangle with the same four numbers, and moving `MitteX` to `INT32_MAX - 10` adds no second call.

The test files stop constructing `k` and call the functions with `z, l` (and `port` for the start screen). The globe and day-arc tests use `FormResize` or similar set-up helpers. Those were probably reached through the context header before, so these tests need to include `run/startzustand.h` directly. The fixtures still hold `sonne` and `port`, which no longer go into the calls. I'll leave them for now. Every production caller of these functions needs a look so it passes the members instead of the context. Once nothing uses `Bildkontext`, it may be possible to drop it. The tests should keep pinning the exact call sequences and coordinates, which shows the refactor changes no output.